Several tests and a benchmark each build their own throwaway temporary folder, each with its own quirks. The file-size-limit log test has one more private copy. The tests should share a single helper for a per-test temp folder that cleans up after itself, so the copies stop drifting apart.

Today the FileSizeLimit test defines a local LogFolder struct. It calls mkdtemp on a "/tmp/zn84-limit-XXXXXX" pattern and leaves the path empty if that fails, so the test has to ASSERT_FALSE on an empty path. Its destructor calls fs::remove_all and ignores any error. The ctl tests keep TempDir, the monitor tests keep MonitorTempDir, and the bench has a raw mkdtemp that it never removes. Those are being folded into one shared TempFolder in tests/support/temp_folder.h, and this test should use it too rather than keep a fourth variant.

I'll construct test::TempFolder with the "zn84-limit" prefix and take a copy of Path() as logs. I copy rather than bind a reference because I don't want to depend on Path()'s return type. The empty-path assertion goes away. That is only acceptable if the shared helper reports a failed mkdtemp itself, probably by throwing as the old TempDir did; I still need to check that. The test should still skip when the data log isn't built in, and the folder should still be removed even when the test fails.